Several UI tests assemble cache records by hand, setting waypoint, name and coordinates field by field before writing the cache database. The same setup is repeated slightly differently in each test file, which makes the tests long and hard to keep consistent. Test setup should build and write cache records through one shared way in the test support code. Unused includes should also go.

In the export-menu test I currently build a vector of TCacheRec in a loop over GC2, GC1 and GC3. Each record gets only Waypoint, Lat 48 and Lon 8. The loop also writes an out/<code>_converted.html page, and the vector then goes to WriteCacheFile for work/Caches.bin. The index-window test has its own Cache() helper, and the app-windows test fills a record field by field, so the same boilerplate is spread across files. Since support/records.h now offers tvtest::CacheRecord(waypoint, name, lat, lon) and tvtest::WriteCaches(dir, records, relative path), I can split the loop. One line writes the three HTML pages. Then a single WriteCaches call writes the three records in the same order, with empty names, to "work/Caches.bin". The order matters, because the test checks that the folder export follows the list rows in their order.

One thing still needs a look. The old code asserted that WriteCacheFile returned ok, and I should check how WriteCaches reports a failure, probably through a gtest assertion inside it. While I'm here I drop the QAbstractButton and QAction includes, which look unused, along with support/temp_dir.h. The test still uses a temporary dir, so I need to confirm that type still gets included through another header, probably started_program or records. Behaviour should not change: the export test must still open the export window and list GC2, GC1, GC3 as before.